When a run ends or a device check returns, the main window repaints its whole skin many times within that one message, once for each progress, status or count update. That wastes work and can flicker. One message should cause one repaint when it finishes, and no stale state should show under a message box.

Today DrawSkin repaints the layered window right away every time it is called once creation is done. A handler such as the run-message one then calls UpdateProgress, ResetProgress, RefreshStatusText, SetDoneCount and SetAcceptedCount, and probably each of them ends in DrawSkin, so one message produces several full repaints. WindowProc already counts running handlers in handlersRunning_, so I can use that count. When DrawSkin is called on the window's thread while a handler is running, it only sets a skinDirty_ flag. The actual painting moves into PaintSkin, and PaintIfDirty flushes the flag after HandleMessage returns.

Calls from other threads must still paint at once, so the check compares against GetWindowThreadProcessId. Nesting needs care. A handler may mark the skin dirty and then show a message box whose modal loop dispatches more messages. So WindowProc also flushes before it starts a nested handler, which keeps the window from showing stale state under the dialog. A test should drive those five updates through kRunMessage and expect PaintCount to rise by exactly one.